The import benchmark compares the whole text-book import against the sqlite3 shell running the same converted script, but only in wall-clock time. The import spreads its work over several threads, so a good wall-clock ratio can hide the fact that it burns far more processor time than the shell does for the same result. On a loaded or smaller machine that cost shows up directly. The benchmark should also report the processor time each side spends, counting every thread of the import and all of the shell process, and the ratio between the two, next to the existing wall-clock figures.

Today the benchmark runs sqlite3 through a QProcess fed the converted script, then runs bookarchive::importText through QCoro::waitFor. Each side is timed with a QElapsedTimer, and shellMs and importMs hold the samples. It prints the medians and their ratio as import_ms, import_sqlite3_ms and import_ratio, followed by the UI stall, idle gap and peak memory figures. Wall-clock time answers "how long does the user wait". It does not answer "how much work does this do". Because the import is threaded, those two answers can differ a lot, and only the first is measured.

I want a per-run processor-time sample for both sides. For the import, getrusage with RUSAGE_SELF covers every thread of this process in user plus system time, which is exactly "every thread of the import". For the shell, the child runs as a separate process, and QProcess reaps it once it finishes. After waitForFinished returns, its usage should be included in RUSAGE_CHILDREN. Reading /proc for the child's pid would mean catching it before it exits, which QProcess makes awkward. The children figure is cumulative, so I take a reading before starting the shell and another after it finishes, and keep the difference. I do the same with RUSAGE_SELF around the import call. A small helper, cpuMs(who), returns user plus system time in milliseconds from the two timeval fields, and returns 0 if getrusage fails. That keeps the benchmark from aborting on an odd platform. It needs sys/resource.h, which fits because the file already relies on Linux specifics such as clear_refs for the peak reset.

Some edge cases matter. RUSAGE_SELF also counts anything else this process does during the import window: the 10 ms heartbeat timer, the event loop spinning inside waitFor, and the window that is shown. That is a small, fairly constant overhead, and it is real cost the application pays too, so I accept it rather than trying to isolate the import threads. RUSAGE_CHILDREN only counts children that have been waited for. If some earlier QProcess were still unreaped it would not distort the delta, but the shell itself must be fully finished before the second reading. Calling waitForFinished(-1) guarantees that. The snapshots sit right next to the timer start and the sample push, so the wall and CPU windows line up.

Two new vectors, shellCpuMs and importCpuMs, sit beside the existing ones. Medians are reported as import_cpu_ms, import_sqlite3_cpu_ms and import_cpu_ratio. The ratio uses the same guard as the wall-clock ratio: it prints 0 when the shell figure is not positive. The new lines go right after the wall-clock block, so existing BENCH names and their order stay unchanged for anything that parses them. The file's header comment needs to say that processor time is measured, and on which threads.

This matters now because other import work is being tightened for cost, not just latency. For example, normalizeLetters now does a single pass and skips texts that have none of the three Arabic letters, instead of three replace calls. A change like that barely moves wall-clock time in a parallel import, but it should lower processor time, and without this number the benchmark cannot show it.

To check it, I want the CPU figures to be non-zero and plausible. The shell's CPU time should be close to its wall time, since it is single-threaded and CPU-bound. The import's CPU time should be at or above its wall time whenever the workers overlap. A zero shell CPU would mean the child's usage was never collected.